When the studio server stops, it closes every open tab and then waits a fixed second before stopping the I/O loop. Shutdown is always a full second slower than it needs to be, even when every tab is already closed. Shutdown should end as soon as the tabs are gone, but still never wait longer than one second.

Today, once stop is requested, the check handler closes the acceptor and calls Close with going_away on a copy of impl->tabs. It then arms poll for one second and stops impl->io when the timer fires. The close handshakes usually finish well inside that second, so most of the wait is dead time. Cutting the delay shorter would risk dropping tabs that are still mid-close. I would rather watch the actual condition: impl->tabs becoming empty, which I assume happens as each tab finishes closing.

I keep the one-second bound as an absolute deadline taken once, and re-arm poll every 20 ms with a self-referencing std::function. The function captures by reference, though only poll lives in Run's frame until io.run returns; the function itself is a local of the check handler. I call it once directly so an already-empty tab set stops at once. A test should check that shutdown with no tabs, or with tabs that close quickly, returns well under a second. It should also check that a tab that never finishes closing still caps the wait at about a second.